zeminfo can only judge one patch against an image. When several patches are meant to be applied to the same image one after another, I cannot ask whether each one still fits the image as the earlier ones leave it. I also cannot see where a later patch writes over bytes an earlier one wrote, or which patch ends up deciding what Mavrin does. I want zeminfo to take the patches in order against one image, with `--image IMAGE`. It should report each step and which earlier patches' bytes it overwrites, plus a verdict for the whole stack, in both the text and the JSON output.

Today `printtext` ends with a switch over the verdict that calls `line("Verdict", ...)` directly for each case but `verror` and the two `--codes` verdicts. `printjson` builds its JSON object and prints it on the spot. Both are fine for one patch, but a stacked report needs the same verdict sentence and the same per-patch object many times, inside a larger layout. As written, neither piece can be reused: the text goes straight to output and the JSON is printed rather than returned.

I'll pull the verdict wording out into `verdictwords`, which returns the sentence as a string. The Mavrin "File ... does not exist." phrasing moves with it, since the unwritable case needs it. `verror` and the two `--codes` verdicts give an empty string. `printtext` then prints the line only when the string is non-empty, which keeps those cases silent. In the same way, the body of `printjson` becomes `reportjson` in an anonymous namespace and returns the object. `printjson` shrinks to dumping it with the replace error handler, so file names that are not UTF-8 still show U+FFFD. I could have copied the switch into the stack printer, but two copies of the wording would drift apart. The one-patch report and the per-step report should say the same thing for the same facts.

For the stack I'll add `printstacktext` and `printstackjson`, both taking the image name, a vector of `StepFacts`, the index of the deciding step and the overall verdict. Each step carries its `pf`, its `imf` against the image as the earlier steps left it, its own verdict, whether it was actually stacked, and a list of `StepOverwrite` entries. Each entry gives the earlier step, the bytes overwritten, the run count and the first few run offsets.

The text form needs care with the edge cases. Step one has nothing before it and says so plainly. A later step that overwrites nothing says "nothing the earlier patches wrote". A step that is not stacked gets a line explaining that Mavrin changes nothing, so the next step meets the image without it. A single run reads "at offset", and several runs read "in N runs, from offsets". When only some runs are listed, an ellipsis follows. A deciding index below zero means every step applies cleanly. Otherwise the stack line names the step, 1-based, and reuses that step's verdict words. The JSON gives each step its `reportjson` object plus `step`, `stacked`, `overwritten_bytes` (the sum over entries) and `overwrites`. At the top it adds the image, the verdict name and `deciding_step`, which is null when nothing decides.

Other files have to change too. The header needs the new declarations and the step types. The input layer must read through a stacked view of the image, and `bytesat` probably gains that branch. `judgecueopen` should fill a given `ImageFacts` rather than the global one, so each step keeps its own facts. The usage text gains the `--image` form and the rule that the exit status is that of the first patch that does not apply cleanly, or 0 when every one does. Computing overwrites and choosing the deciding step belongs to the driver, and I still need to look at how it walks the steps.

Tests should cover the following. Two patches where the second overwrites part of the first, checking the byte count, run count and offsets in both formats. One overwrite run, to check the singular wording. Runs beyond the listed ones, to check the trailing ellipsis. A first step that reports no earlier patch. An unstacked step in the middle. A fully clean stack with a null `deciding_step` and exit 0. A stack whose second patch would make Mavrin ask, where that step decides and the exit status matches it. A single-patch run should also produce exactly the output it did before.